When a patch program hangs or fails and UpDate gives up waiting for its result, only the patch program itself is dealt with. Anything that program started in the background, such as a helper it forks and then waits on or abandons, keeps running after the run is over, orphaned under init. Some of these also ignore a polite request to stop. When a failed run ends, nothing the patch program started should still be running. This must hold whether the program is still hanging or already exited, and even if its children ignore SIGTERM.

Today the upgrade holds the patch program in a plain QProcess, m_patch. The existing test AHangingPatchProgramDoesNotOutliveUpDate already covers the direct child: if the program hangs, it is gone by the time UpDate returns. But QProcess only knows the one pid it started. Whatever it terminates or kills, the signal goes to that pid alone. A shell script that runs `sleep 300 &` leaves the sleep behind. Once the script dies, the sleep is reparented to init and nobody in UpDate has a handle on it. If the script exits on its own before we give up, QProcess has nothing left to stop at all, and the background child simply keeps going.

The fix I want is to run the patch program as the leader of its own process group and to end the whole group when the run ends, not just the leader. I plan to wrap this in a small process type, probably PatchProcess, that takes the place of QProcess for m_patch, so the call sites stay the same. The group should be sent SIGTERM first, then SIGKILL after a short grace period, because a child may ignore SIGTERM. I considered PR_SET_PDEATHSIG, but it only covers the direct child, and grandchildren never see it. Walking /proc to find descendants is racy and misses anything already reparented to init. A process group follows the whole tree for free, unless a child deliberately moves itself out, which I won't try to chase.

The cleanup also has to happen when the leader already exited. The group outlives its leader for as long as any member is alive, so signalling the negative pgid still reaches the orphan. That means the teardown must run at the end of every run that started the program, not only on the "it's still running" path. The leader itself must still be reaped so no zombie of ours is left.

For the test I want three cases in one loop. In the first, the script waits on its child, so it hangs. In the second, it exits at once and leaves the child. In the third, it exits at once and its child runs `trap '' TERM; exec sleep 300`, so only SIGKILL works. The script writes its own pid and `$!` through a temporary file plus mv, so a reader never sees a partial number. I hook m_options.sleep so the first wait blocks until the child's /proc comm reads "sleep". For the trap case, that also guarantees the trap is already installed before we signal. When the program is meant to exit, the same wait also blocks until the program is dead, so the "already exited" path is really exercised. Later waits return at once, so the result waits give up quickly and the run reports kUpgradeFailedText.

The checks are that the patch program is gone entirely (kill with signal 0 gives ESRCH), and that the child is dead within a bounded wait. "Dead" has to accept a zombie too. The orphaned child belongs to init, so it may sit in state Z for a moment, and that isn't our failure. I read the state from /proc/pid/stat after the last closing parenthesis, since the command name may hold anything. If the child survives, the test kills it so it doesn't leak into later cases.

The dialog flow stays as in the neighbouring test: click Start, wait for the run to stop, then Cancel. The other call sites of m_patch still need a look, to confirm that nothing relies on QProcess-specific behaviour the wrapper changes.